The app struct keeps window, dialog, pointer, divider, zoom, font and text-cache state as loose top-level fields beside grouped areas like workspace and edit. That state should be grouped under its own view area so the struct is easier to follow. The edit-history test must keep compiling and checking the same behaviour.

Today the app keeps presentation state such as preview_scale, divider_ratio, divider_dragging, pointer position, the dialog fields, running and quit_pending, window, ui_font and the text cache directly on the app struct. Document and edit state, by contrast, already sit under app->workspace and app->edit. Other test files are already moving their reads to app->view.*, so once the fields live under view, this test's direct read of app->preview_scale no longer compiles. I could keep forwarding accessors or leave duplicate fields, but that would defeat the point of grouping them, so every user moves to the new path.

In this test the only touch point is the Ctrl+0 assertion, which becomes app->view.preview_scale. The expectation itself does not change. Ctrl+0 still resets the zoom to 1.0f and still sets the "Zoom reset" status, and zoom, scrolling and auto-split still leave undo_count at 0. That keeps the test pinning down the claim that view changes are not edits. I still need to look through the rest of this file for any other flat view fields.